When a server's certificate is refused, only the question about a changed pinned fingerprint defaults to No. The first-time question about an untrusted, misnamed or expired certificate can probably be accepted just by pressing Enter, and its text can grow with whatever the certificate holds. Every certificate question should default to No and stay a small, readable dialog.

Today TCertificateQuestion carries a `warning` flag that picks between a warning with No as the default and a plain question. The header comment says the pin is replaced only when the user overrides the default, which suggests only the mismatch case sets the flag. The other cases, pinning an untrusted, misnamed or expired certificate, are probably shown as plain questions whose default is Yes. Trusting a server is as weighty as replacing a pin, so I want one rule for every case rather than a per-question choice. I will drop the flag and make No the default wherever the question is shown. Every place that sets `warning` or reads it to choose the dialog kind still needs a look and must lose that branch.

The text is built from certificate fields: names, issuer, fingerprints. A certificate with many alternative names or a very long subject could probably stretch the dialog past the screen. Whatever builds `text` should cap or shorten those parts, and that code still needs a look. A test should show that each kind of question, untrusted, wrong host, expired and changed pin, defaults to No. It should also show that a certificate with very many or very long names still gives a bounded `text`. Both fingerprints must still appear in full for the mismatch case.